An image view currently owns its picture, its selection and its undo history outright. Two views therefore cannot show the same picture. For example, a large editing view and a smaller preview cannot share one picture, one selection and one undo history. Today each view keeps its own copy, and edits made in one never reach the other. I want several views to be able to show one shared picture and follow it. A view on its own should keep working exactly as it does now. Loading, saving, clipboard copy and paste, selection and undo should keep their current behaviour.

Right now the view holds m_bitmap, m_selection and m_undo as plain members. setBitmap goes through bitmapReplaced, which resets the selection and cache on a size change and refits. notifyChanged compares the bitmap size against the selection and display sizes to catch resizes done through editBitmap. The selection methods, the undo methods and even the file decoding all work directly on those members. loadFromFile sniffs PNG and ICO itself and falls back to QImageReader with a MaxImageSide check, and saveToFile picks ICO, PNG or a Qt writer. Because the state lives inside the widget, there is nothing a second view could point at.

The fix is to move the picture, the selection and the undo stack into a separate document object that emits a signal when pixels change, with the area, and another when the selection changes. The view then shows either a document it is handed or one it owns. Owning one through a unique_ptr, created in the constructor, keeps the single-view case unchanged and means every accessor can forward through m_document without null checks. setDocument(nullptr) falls back to the owned one. I considered keeping the members and syncing copies between views, but that would duplicate undo history and selection logic, and the syncing would be fragile. The file decoding and encoding move out to free functions in their own header, so they no longer depend on a widget. The view's loadFromFile and saveToFile just call ReadPictureFile and WritePictureFile.

On the view side, setDocument drops the old connections and connects to changed, selectionChanged and destroyed. It clears m_display and runs documentChanged over the whole picture, then runs selectionUpdated. documentChanged treats a mismatch between the display cache size and the bitmap size as a resize, in which case it rebuilds the cache, calls refitIfNeeded and changedView. Otherwise it refreshes only the given area. Either way it emits imageChanged. Clearing the selection on a resize becomes the document's job. One difference deserves a look: setBitmap used to refit even at the same size, and now the refit only follows a size change.

There are two lifetime traps. First, a shared document may be destroyed while a view still shows it, so the destroyed handler points the view back at its own document and reconnects. Second, the owned document is destroyed after the view's destructor body has run. Its destroyed signal would then call back into a half-dead widget. So the destructor has to disconnect everything explicitly.

The rubber-band selection used to write m_selection directly. With no mutable selection() any more, it copies m_selectionAtPress, adds the rectangle and hands the result to the document's setSelection. The ant timer and the outline and mask builders read selection() instead. Callers of the removed non-const selection() and of notifySelectionChanged need a pass. The clipboard code moves to the document's selectedPicture and paste, which probably now holds the empty-selection fallback that replaces the whole picture. The header's undo entries forward to the document, and any other users of the old members still need checking.

Tests should cover several things. Two views share one document, and an edit plus notifyChanged in one refreshes the other. A selection made in one view shows in both. Resizing through editBitmap resets the selection and refits. Destroying a shared document leaves the view showing its own, and destroying a view does not crash. Paste with and without a selection should behave as before. Loading PNG, ICO and oversized files should also behave as before.